The struct that describes each picture in the ending slideshow has a name that says it is a "spec", but what it actually holds are the drawing parameters for a painted slide: scene, heroine, costume, pose, face position and light colour. Please rename the type so its name matches what it describes and reads consistently with the drawing code around it. Behaviour and output must stay exactly the same.

Right now `CSlideSpec` is a plain aggregate with a name, an `EScene`, the heroine, costume and pose indices and some further fields. `MakeEnding` builds a const array `slides` of it with brace initialisers. For each entry the loop calls `Slide` with those fields and `Hex(s.light, 0.18f)`. It then writes a colour bitmap and a grey bitmap under `interface/staff/`. The type is only a bundle of arguments for drawing one slide, so "Spec" tells the reader little. I'm renaming it to `CSlideDrawing`, which says what the entries are.

I'm renaming rather than restructuring, for example by passing the struct straight into `Slide`. This is a naming cleanup, and changing the shape of the data would risk altering the pictures. The field names, their order and the aggregate initialisation stay as they are, so every entry in `slides` keeps its meaning. Three places in this file need the new name: the struct definition, the array declaration and the range-for variable. I still need to search the project for any other use of `CSlideSpec`, in case another file or a header declares or refers to it. The generated bitmaps should be byte-identical before and after, and that is the check worth running: the same filenames and the same pixels for every slide.